The hang-up tests need socat for one row. That row, HangUpThroughAPort, runs vendsim with --port at one end of a null-modem cable that socat builds, and vendhook at the other end. Where socat is missing, the row fails with "socat did not make the cable: is it installed?". The harness also keeps a second way of starting the simulator, waiting for links and cleaning up, and only that row uses it. The suite should run with nothing beyond vendsim: every row talks to vendsim through its own linked terminal, and the cable scenario is dropped.

Right now `run_row` has two ways to set up the modem side. In the usual one, `start_sim` runs vendsim with `--link $M`, reads the terminal path from vendsim's first line into `run.slave`, and opens it as `run.line_fd`. When `row.cable` is set, it spawns `/usr/bin/socat` with two PTY ends, linked at `$D/port` and `$M`. It then polls with `appears` until `$D/port` exists, starts vendsim with `--port $D/port`, and polls again for `$D/modem`. `appears` checks up to 101 times with 50 ms sleeps between checks. In that mode `run.slave` and `run.line_fd` are never set. At teardown the harness closes `run.line_fd`, waits for vendsim, and then waits for both `device` and `cable`.

The socat branch is the only thing in the harness that needs an outside tool, and it is the only part that works by polling for files. One row uses it. I'm removing the whole mode instead of making it optional (for example, skipping when socat is absent). A skip would still leave `appears`, the `cable` pid and the `--port` form of `start_sim` in place for a row that often would not run. It is better to have one path that always runs than two paths where one depends on the machine.

With only one caller shape left, `start_sim` no longer needs a `place` vector that gets the options appended to it. It can take the link path as a plain string and always build `VENDSIM --transcript log --link <expanded link>`, followed by the expanded options. The device vendsim and the modem vendsim both fit this form: `$D/device` and `$M`. `appears` is deleted. In `run_row` the `cable` pid and its branch go away, so the modem setup is the old else branch, run every time. The teardown loop over `{device, cable}` becomes a single `ended(device)` guarded by `device > 0`. The comment at `close(run.line_fd)` drops the part about the cable going away. The check on vendsim's status stays as it is.

Elsewhere, the `bool cable` member of `Row` has to go, and so does the `HangUpThroughAPort` row that set it. Otherwise the `.cable = true` designated initializer will not compile, and that is useful because it catches any leftover user. I should search for other `cable` uses and mentions of socat in comments, docs or CI setup, since those probably exist and need cleaning up too. While I'm in the hang-up rows, I'm merging the separate "LineSettingsFromTheOptions" row into "LaterOptionsWinAndOtherWordsAreIgnored". One argument list then checks that later `-B`, `-D`/`-d` and `-P` options win, that junk words like `-Bfast`, `-B` and `-+` are ignored, and that `--RtsCts` after `--` still applies. That row keeps the termios setup and the expected 19200/Even line.

Edge cases: every row now has a real `run.slave`, so `run.line_fd` is always an opened descriptor and the `close` at the end always does something. Before, on cable rows, it might have closed whatever value the field started with. If vendsim does not start, the assert message "vendsim did not start" now covers every row. `start_sim` still applies `run.expand` to the link, so `$M` and `$D/device` expand just as they did before.

For testing, the suite must build and pass on a machine without socat. The merged options row needs to pin down the exact stderr: the flow-control lines "RTSXOFF is now DISABLED." and "Port initialized (19200 baud, 8 data bits, Even, 1 stop bit)". It also needs DTR "1" and a line with CS8, CLOCAL and CREAD but without CRTSCTS or PARODD. Device rows should still show that the second vendsim ends cleanly on its own.